Looking up a note in a sorted note list costs more than it should. Each step of the binary search in findNoteInRange recomputes the search key's onset rounding, which never changes during a lookup, and it also chooses between MIDI and morphetic pitch on every step. For large tables with many lookups this repeated work adds up. Lookups should do only the work each step needs. Results and ordering, for both compareNotes and findNoteInRange in either pitch mode, must stay exactly as they are now.

Right now compareKeys takes two Note references plus the two pitches to compare. It calls onsetHundredths on both notes' onsetBeats every time, then breaks ties on voice, then on the pitch passed in. findNoteInRange calls it on each step of its loop and chooses morphetic or MIDI pitch with a ternary inside the loop. The key never changes during a search, so both its onsetHundredths value and its chosen pitch get recomputed on every step for no reason.

My plan is to make compareKeys take the already-computed keys: hundredths, voice and pitch for each side. That way findNoteInRange can compute keyHundredths and keyPitch once, before the loop, and only derive the middle element's keys on each step. compareNotes then passes the derived values for both notes. I considered keeping the Note-based signature and adding a separate key-struct overload. Flat integers are simpler, though, and compareKeys is in an anonymous namespace, so no caller outside this file depends on its signature. The order of comparison must not change: onset hundredths first, then voice, then pitch, each through clampedDifference. The sign of the result from findNoteInRange must also stay the same, with the middle element on the left and the key on the right, so the hi/lo updates keep working.

Edge cases are the places where clampedDifference matters and where byMorphetic is true. Notes whose onsets round to the same hundredth must still compare equal on onset. A test should show that compareNotes and sortNotes order a mixed list the same way as before. It should also show that findNoteInRange finds the same index in both pitch modes, including for a missing key and for lo and hi values outside the list's bounds.